A headless run on the message loop has no way to be cut off from outside. quit() ends only the current runs, after which the loop can run again, and a halt does not end the outermost run. A caller enforcing a time limit, possibly from another thread, needs to raise a flag that makes every active run and pump return Halted, the outermost included, and keeps any later run or pump from starting.

Right now run() returns Halted only when halted_ is set and the run is not the outermost. The outermost run keeps going after a halt. pumpPending() returns Halted if halted_ is set on entry, and otherwise drains until ending() or until deliverOne has nothing left. quit() can't serve as a limit either: the header says its flag clears when the outermost run returns. I'll let the caller register a pointer to a std::atomic<bool> through setInterrupt and read it with a relaxed load in an interrupted() helper. A relaxed load is enough because the flag only has to be noticed eventually, and no data is handed over with it.

In run(), when the flag is seen I also set halted_. That way nested code and anything that checks ending() sees the halt too. The outermost run then returns Halted as well. pumpPending() checks the flag on entry, between deliveries, and when picking its result, so it stops midway. Later calls return Halted right away, because the flag stays set. The test should cover these cases. First, raise the flag from a scheduled call inside a nested run. Then check that both the nested run() and the pumpPending() after it return Halted, and so does the outer run. Last, check that run(1000) afterwards returns Halted without delivering more events or moving the clock past 15.